The two replace-confirmation calls in WritePage and Salvar are wrapped in a way the project's formatter would change, so every formatting pass shows noise in this file. They should be laid out the way the formatter wants, with no change in behaviour.

In WritePage, the "Salvar" question to AskToReplace puts the title and the start of the message on the line after AskToReplace(. The message's .arg(target, changes) hangs far to the right, under the message. In Salvar, the "Salvar como" question breaks straight after AskToReplace( and indents both arguments by a fixed amount. Neither matches what the formatter probably produces within the line limit, so the next formatting run would rewrite them and mix unrelated churn into real edits. Other files probably need the same treatment.

I only re-wrap. In WritePage, the title moves to its own line and the whole QStringLiteral(...).arg(target, changes) fits on the next line. In Salvar, both arguments sit aligned after the open parenthesis. The strings, arguments and condition stay exactly as they are. The existing tests that check which replace questions get asked should pass unchanged, and running the formatter over the file should leave it as it is.